Loading a screen layout recurses once for each nested component, with no limit on depth. A layout with absurdly deep nesting can exhaust the stack and crash the game. Deep nesting should instead be refused with a logged error that names the layout, and loading should carry on.

Right now Screen::ReadComponent walks an element's children. For each "component" child it creates a GUIComponent, joins it to the parent with AddChild, and calls itself on that child element. The only guard is structural: a child whose content fails is taken out again with RemoveChild. Nothing bounds the depth, so the stack depth follows the layout file.

I'll keep a per-screen counter, m_componentNesting, that rises and falls around the recursive call, and cap it with a public constant, kMaxComponentNesting = 256, counting the root as the first level. I prefer a member over an extra depth parameter because it leaves ReadComponent's signature untouched. The check runs before the child is created or added. An over-deep component is logged with m_layoutPath and skipped with continue, so its siblings and the rest of the layout still load. I chose skipping over failing the whole parent because the failure path would remove ancestors wholesale. The decrement must come before the result is checked, so that a failed read still leaves the counter balanced.

A test should load a chain exactly at the cap and confirm that every level is present. It should also load a chain one level deeper and confirm that the deepest level is dropped, the error is logged, and later siblings remain.